A session window can't record what passes over the serial link. Users who want to keep or inspect a session's traffic have nothing to use. The session's right-click pop-up should offer "Log to File..." (Korean "파일에 기록...") as its last item, after a separator below Close. The item starts a log or stops the one running, shows as checked while a log runs, and stays usable even while a transfer is armed or busy.

Today the session pop-up ends with Close (Alt+F4). That holds in the disconnected layout, where it follows Connect, Settings... and a separator, and in the connected layouts with or without recent files. The window tests pin that order. They check the full text list of the disconnected popup and the enabled texts while a download is armed. They also check that a right click shows a menu whose last text is Close. The new log item goes at the very end, so each of these expectations has to move. In the disconnected list, a separator and "Log to File..." follow Close. In the armed list, which holds only enabled texts and no separators, "Log to File..." simply follows Close. The right-click test's last entry becomes "Log to File...".

Putting the item at the end keeps every existing index steady, such as the recent-file offsets the popup-entry tests rely on. A log is meant to be harmless during armed or busy transfers, so it stays enabled there. The entry table should carry it as checkable, and its checked state should follow the session view's logging flag. A separate command tells the window that a log write failed and the log has stopped. The actual file writer and that failure path still need wiring in the window. These window tests pin only the menu texts and their order.